When a file name passes through a process file system link such as /proc/self/cwd or /dev/fd/N for a folder, `followLinks` and `linkTarget` can report a target other than the file a real open would reach. They should follow these names the way the system does, so the reported target matches where a write actually lands.

`followLinks` walks a name part by part, as the system does when it opens it. It stops after at most 40 links and applies the shared-folder rule for sticky, world-writable folders such as /tmp. It probably treats every link the same: it reads the link's text and keeps resolving from that text. For links like /proc/self/cwd or /dev/fd/N, the system does not use the text. It jumps straight to the folder the link stands for. The text can be out of date once the folder is renamed or deleted, and it may not be a usable path at all. So the walk can end up somewhere other than where an open would go.

I want to treat such a link on the way as the folder it opens, and read the rest of the name from there. Rewriting the text into a path would break in the same renamed and deleted cases. The implementation changes elsewhere. Here I update the comment on `followLinks` so it states the rule.

Some points still need a look. Does a link of this kind count toward the limit of 40? How does it combine with the shared-folder check? What happens when /dev/fd/N names something that is not a folder?

Tests should open or enter a folder, rename it, and then check that the name through /proc/self/cwd or /dev/fd/N still resolves inside it.